The ranges a user may set (master volume, output volumes, noise gate threshold and time, surround and bass sliders) are written only into the page widgets. The core setters accept anything that fits the stored byte, so a value that arrives another way can fall outside the range the interface promises. Each range should be defined once and enforced by the setting itself.

Right now Volume::setMaster truncates toward zero only to the signed-byte range from limitsOf(FieldWidth::i8). The -30 to 5 dB range exists only in the LevelTuningDigitBox built by InputOutputPage. setOutput clamps against a file-local outputHundredths, which is derived from the quarter-dB byte. Noise, Surround and DBass behave the same way. I will put each range on its class as a Limits constant. The widgets will read these constants, and the setters will hold values to them. For outputs, the range becomes outputLimits in dB. I scale it to hundredths here, since setOutputHundredths stores hundredths.

The master volume needs two entries. ModeDifference::_apply replays values that are already stored, and undo must not squeeze a stored value into the user range. So setMaster truncates to masterLimits and then passes the result to a new setMasterStored. That function only holds the value to the i8 range, notifies, and arms the timer. ModeDifference will call setMasterStored instead of setMaster. A test should check that setMaster with a value above or below masterLimits lands on the limit, and that fractions truncate toward zero. It should also check that setMasterStored keeps an in-byte value outside masterLimits unchanged and clamps a value beyond the byte range.